The multi-file status list has fixed column widths of 50, 250, 200 and 100 pixels. When the window is resized, the Source File and Destination File columns stay the same width. Paths get clipped, or space is wasted. The path columns should share the list's width as it changes, the same way in the status list and the result list.

Right now the CMFSRSStatusListCtrl constructor inserts its four columns by hand: "S. No." at 50, "Source File" at 250, "Destination File" at 200 and "Status" at 100. Nothing updates those widths when the control is resized. The result list probably has its own copy of the same four columns, so fixing only this constructor would leave the two lists inconsistent. I'd rather move column creation into one shared helper next to MakePageButton. The helper inserts the titles and binds a wxEVT_SIZE handler that recomputes widths from GetClientSize().x. It also calls event.Skip() so the list's own layout still runs.

The width arithmetic goes in CMFSJobFlow::StatusColumnWidths, so it can be unit-tested without a window. Width 0 gives the initial widths before the list has a real size. A test should pin down the result for 0 and for a typical width. It should also cover very small widths, where no column may go negative, and check that the path columns grow as the list widens. The result list's construction still needs a look so it can switch to the helper too.